In the users settings pane, asking to give an account a role or automatic-login setting it already has still runs the backend programs. The change should be checked against the accounts as they are just before it would run. When nothing would change, nothing should run, and the pane should be told so it can say so rather than report a fresh change.

Today `run_change` carries out whatever `Change` it gets with the `UsersBackend` (and the `IdentityBackend` when there is one), then reads the lists again. It blocks while the programs run, so only the worker calls it. It has no notion of a request that is already met. The pane's list can be stale by the time the worker picks the change up, so deciding on the pane side would not be enough. The check belongs in `run_change`, which reads the accounts just before acting. I'm adding a `bool already` to `ChangeOutcome`, false by default, so existing callers see no difference. I'm limiting the check to role and automatic-login changes, where "already so" is well defined.

Edge cases: the account may have vanished by the time of the read, and that should still go through the normal path and its error. Even when `already` is set, the lists should probably still be read again so the pane can refresh. The pane code that shows the outcome needs a look so it reports `already` distinctly. Tests should cover two cases. Granting a role the account already holds, or enabling auto-login when it is already on, runs no backend program and sets `already`. A real change still runs and leaves `already` false.